The Qt editor still uses the class names it inherited from its MFC ancestry. These include CZorvatkey15App, CMainFrame, CChildFrame, CKeymap, CZorvatkey15Doc, CKeymapTemplate and CKeyMapSelDlg. None of them says what the class is in the Qt code, and they make the tests hard to read. I want the application, window, form, document, template and key-map selection dialog classes to have plain descriptive names and headers. All tests, including the device UI tests, must use the new names and still build and pass unchanged in behaviour. No user-visible text or setting should change.

The device UI test file is built on the shared test fixture. It uses CKeymap* for the form passed to Send, CZorvatkey15Doc* for documents in Titles, SlotText and several tests, CZorvatkey15App when a test builds its own application, and CKeyMapSelDlg in the two KeyMapSelDlgTest cases. These names come from an MFC-style layout. The rest of the code is Qt, so the names now only hide what each class is: the application object, the main window, a key map's child window, the form, the document, the template, and the dialog that chooses which key map to write to.

The rename happens together in the app and keymap/ui headers. This file is one of the callers that has to follow. The mapping is CZorvatkey15App to Application, CKeymap to KeyMapForm, CZorvatkey15Doc to KeyMapDocument, CMainFrame to MainWindow, CChildFrame to KeyMapWindow and CKeymapTemplate to DocumentTemplate. The shared fixture header picks up the new app and keymap/ui includes. Its Frame, Form, Doc, Docs and FormOf helpers already return the new types, so the tests here mostly need their local declarations and parameter types changed.

For the dialog I choose MemoryChoiceDialog and not a literal KeyMapSelectionDialog. It asks which of the converter's memories (key map 1 or 2) to write, and whether to verify afterwards. The include becomes device/ui/MemoryChoiceDialog.h in place of CKeyMapSelDlg.h. I am deliberately not renaming KeyMapChoice, the Prompter's KeyMapChoices queue or the KeyMapSelDlgTest suite name. Those belong to the prompter interface and test naming, and pulling them in would widen the change past the class renames. The member m_bVerify and the Radio and VerifyBox accessors also stay as they are. Only the class name and header move.

This is a pure rename, so no behaviour may shift. The dialog must still show the title "键映射选择" at 326 by 167. Its verify box must still read "写入后校验". It must still persist through the same kVerifySetting key, which is now reached as MemoryChoiceDialog::kVerifySetting, so a setting users already saved keeps working. Window titles such as "Keymap1" and "SynKeymap1.km" are untouched. The memberless forward declarations in the application header need renaming too. Anything else that names the old classes, such as the other test files, sources and the build list, has to change with them, or the build breaks. I still need to grep the whole tree for leftovers, including comments and object names.

One subtle point is the range-for over an initializer list in OfTwoWindowsOfKeyMap2OnlyTheLaterIsReloaded. Its deduced std::initializer_list takes its element type from Docs()[1] and Docs()[2], not from the loop variable. That is fine as long as Docs() returns QList<KeyMapDocument*>, which the fixture now does.

The tests themselves are the check. Every existing expectation should hold word for word with only type names altered. In particular I want to confirm that the verify setting round-trips through default on, cancel and accept, that the sync tests open and reload the same windows with the same slot texts, and that the emulator-backed EditorTest cases still construct Application with a prompter and connect. If the whole suite compiles and passes with no assertion edited, the rename has not changed behaviour.